When the serial barcode reader disappears while a read is still being handled, for example while the "box not found" alert is waiting for the operator, the port is left in a bad state. After the alert is closed, the port keeps dropping NUL bytes, so reads taken after the reader comes back are altered. The port should come back clean: the alert on screen should report the lost reader, and once the reader reconnects, a NUL byte inside a read should stay part of that read.

Today ComDataPacket2Packet calls bloquearLeitor, then relies on a scope guard whose destructor calls liberarLeitor once processarLeitura returns or throws. liberarLeitor clears the port buffer and turns DiscardNull back off, both inside a single platform::ignoreFailures lambda. If the reader vanished during processing, the port is probably closed by the time the guard runs. ClearBuffer then fails first, and because both steps share one lambda, SetDiscardNull(false) never runs. The port is left discarding NULs, and that survives the reconnect. The guard also holds a raw pointer to the screen, and the screen can be freed while the modal alert runs its event loop.

I give each step its own ignoreFailures call, so a failed clear no longer skips restoring DiscardNull. I keep the failure-tolerant wrapper rather than checking Connected() first: a port that is closed or half-torn-down should still get the NUL setting reset, and a Connected() check would skip exactly that case. The guard gets a QPointer, so a screen deleted during the alert is not touched afterwards. I still need to check that SetDiscardNull on a closed port keeps the setting for the next open, which the test will confirm.

The test needs the real sequence. It sends an unknown code, waits until the alert is visible and modal, stops the pty, and waits for Connected() to go false. It records the alert's Panel1 caption, dismisses the alert, then expects "Leitor desconectado da porta: COM1" and checks that DiscardNull() is false. It then restarts the pty and reads an 11-character code containing a NUL through lerSemLayout, to prove the byte is kept.